The history tests write their journal lines by hand, as JSON typed out inside the test. That copies the journal format into the test, and the copy can drift from what the application really writes. A test could then pass on lines the real writer never produces. The channel notation is also hard to read: strings like "1:3:17" for a failed channel. I want the fixture lines to come from the same code the application uses to write a run to the journal. A format change should then reach the tests by itself, and each fixture should read as plain run data.

Today the test helper `runLine` builds each journal line by hand. It takes a locator, an ISO start string and an outcome string, plus a list of channel strings in a small private notation: "0:12.5" means channel 0 calibrated in 12.5 seconds, and "1:3:17" means channel 1 failed with code 17. It splits those strings and builds a `QJsonObject` by hand with keys for locator, outcome, errors, started, finished, channels and a "source" of "window". It then serializes the object compactly and adds a newline. The `errors` field is not counted from the channels. It is 0 when the outcome string is "calibrated" and 1 otherwise. So that field only agrees with the channel list because every caller happens to keep the two in step.

The real issue is the duplicated format. The key names, the outcome spellings, the timestamp precision and the failed/calibrated result words all live twice: once in the real writer and once in this helper. If the writer changes a key or how an outcome is spelled, these tests keep feeding the reader lines in the old shape. They go on testing a format that no longer exists.

I'll have the helper fill in a `RunRecord` and hand it to a shared line serializer, which I'm calling `RunRecordJson::toLine`. The application's journal writing should go through that same serializer, so it may need pulling out of wherever it lives now, with a header the test can include and the right linkage in the test target. That part still needs a look. I could keep the hand-built JSON and just tidy it, but that keeps the drift problem, which is the whole point of the task.

The new signature is simpler for the callers: a locator, a day in January, a vector of seconds per channel, and an optional index of the failed channel, defaulting to -1 for none. Every run starts at 10:00 UTC on that day and finishes 42 seconds later, which matches the old fixtures exactly. The failed channel gets `Result::Failed` and code 17. The other channels get `Result::Calibrated` and code 0. `errors` is incremented once per failed channel, so it now follows from the data. Channel numbers become `quint32` from their index. The fixtures map over directly: b becomes {11, 4} with channel 1 failed, and the window test's third run becomes {14, 3} with channel 1 failed. One difference is that every run now gets `Outcome::Finished` where the old lines wrote "calibrated" or "calibrated-with-errors". The rows these tests compare are only the date and locator columns, so that should probably not matter. I also need to check whether the serializer writes "source" and whether the reader depends on it.

Limiting the day to January is fine for these fixtures, since they only need three distinct, ordered dates. The -1 default means no failure and no error count. A failed index outside the seconds vector simply never matches, so no channel fails.

The existing expectations should stay as they are. That covers newest-first ordering of the shown rows, the skipped counts for malformed input across generations, and the window's `loaded` signal with runs from two locators. If they still pass unchanged, that shows the real writer's output is what the model and window read back.